The synonym result columns are hard to use with a screen reader or the keyboard. The two toolbar buttons on each column show only an icon, so assistive technology announces them without a useful name. The word list does not say which word its synonyms belong to. Columns are built after the rest of the window, so Tab reaches them last instead of in reading order. Each column's buttons and list should announce what they do and for which word, and Tab should move through the columns left to right, right after the results area.

Right now the shared toolbar builder gives the check-all and copy buttons a tooltip and an object name, and nothing else. A screen reader has only an icon to describe, so it announces them badly. A ResultColumn sets its caption label in setCaption. In complete it creates its WordListView and adds the toolbar and list to its layout. Nothing tells assistive technology that a given list holds the synonyms of a particular word. Nothing fixes the focus chain either. Qt puts new widgets at the end of the tab order, and the columns are created during GO, long after the window. So Tab visits them after every other control, in whatever order they happened to be created.

In the generic toolbar builder I give both buttons plain accessible names. I also ask the shared accessibility helper to name the inner controls of the parent, so the rhyme window and anything else using this toolbar benefit as well. A column knows its word, so it should say more. I add a step that trims the caption and names the list "Synonyms of" the word. It also gives the two buttons names that mention the word. I run this step at the end of complete and again from setCaption, so renaming a column keeps the names current. setCaption may run before complete has made the list. The step therefore returns early while m_list is null. I expect m_checkAll and m_copy to exist whenever m_list does, but I still need to confirm where they are created.

For tab order I considered rebuilding the whole chain from the main window after each GO. That would couple the window to column internals. Instead each column places itself once it is complete. It walks its host's children in order, stops at itself, and takes the list of the last earlier ResultColumn that has one. If there is none, it is the first column and goes right after the enclosing QScrollArea, which it finds by walking up the parents. Then it chains before, check-all, copy and list. This relies on children() reflecting creation order, which matches how columns are appended. If there is no host, or a first column finds no scroll area, it leaves the order alone rather than guessing.

The list model also gets its level-describing option switched on. I expect this to put each word's level into what assistive technology reads, not just its indent. I should check that the option changes nothing visible.

Other work follows from the wider rename. Headers move from app/ to base/, so the includes follow. The image-list and button helpers get descriptive names, toolbarIcon and addToolbarButton, and the header comments drop the old image list name. The main window's scroll box is now columnsArea, so HostName changes to "columnsContents". That string must match the object name the window gives the scroll area's contents widget, and I need to verify it there, or columns will not find their host.

Tests should pin down several things. After complete and after a later setCaption, the list and both buttons carry names containing the trimmed caption. The plain toolbar buttons carry their generic names. The first column's check-all button follows the scroll area in the focus chain. Each later column's check-all follows the previous column's list. Within a column, focus runs check-all, copy, list. A column whose caption is set before complete must not crash.